Several places keep their own RAII wrapper for file descriptors, or close descriptors by hand. The server question has a private socket class plus a hand-written destructor for its wake eventfd, and the tests have another copy. One shared descriptor owner is wanted, so that closing lives in one place and each copy cannot drift from the others.

Right now TServerQuestion declares a nested TSocket, a move-only owner with Fd(). Exchange takes that class, and AskLocal and AskHost build sockets with it, with AskHost keeping a std::vector of them. The eventfd is a plain int FWake, closed in ~TServerQuestion. The ThreadWaits code opens /proc/self/mem and dups a socket, then closes each by hand. Its test file defines a TFd class that does the same job. I'll switch all of them to the shared TDescriptor from Descriptor.h, calling Get() where the raw fd is needed.

FWake becomes a const TDescriptor, so the destructor goes away and the member can't be reassigned. Copying stays deleted. Exchange takes a const TDescriptor reference. The vector needs TDescriptor to be movable, which I still need to confirm. It must also handle -1 by skipping the close, because a failed eventfd still leaves Stop() checking Get() >= 0. The existing ThreadWaits tests should keep passing. A leak check around a question would show that descriptors are still closed.